Several test files wrap a gtest assertion in an `if` with no braces. Some compiler or lint settings warn about dangling-else around these macros, and one test declares a column id it never uses. The tests should build without these warnings and read the same way throughout.

In the text layer painter test, the checks that the far side of the picture stays transparent for "Left" and "Right" alignment are each a bare `if` followed by a single `EXPECT_EQ` on `pixelAt(...).a`. The "Center" branch next to them already uses braces. gtest's EXPECT macros expand into statements that can contain their own if/else, so an unbraced `if` around them can trigger dangling-else warnings. It is also easy to misread once a streamed message or a second check is added. Giving each of these branches braces fixes that and matches the "Center" case, and the conditions and expected values stay exactly as they are.

The same pattern shows up in the rect stage test, the advanced output cards test, the install layout test and the sync controller test, so they all get the same treatment. The trailing comment in the output cards test stays on the `if` line, and in the install layout test the streamed `<< checked.err` moves inside the braces along with its assertion. The main grid test declares `second` but never uses it, which probably trips an unused-variable warning, so that declaration goes. None of this changes behaviour. The existing tests should pass unchanged and the build should produce no warnings for these spots.